When adding photos, the file dialog lists only JPEG files, but the program can read other formats too, such as PNG and BMP, and a user should be able to add those by typing their names in the file-name field. Today typed names the list does not show are silently dropped whenever some listed file is also selected. Only the listed JPEGs get added, and the user is given no explanation. Every typed name should be added, in the order typed. If one cannot be found, the dialog should say which one and add nothing.

The Add Photos action opens a plain QFileDialog in ExistingFiles mode, with a name filter that starts with the JPEG patterns. Typing several quoted names into the file-name field and pressing Return goes through QFileDialog::accept. Qt probably decides what to return from the list view's selection rather than from the text, because typing a name that matches a listed file selects that row. So when the user types "07.png" "02_green.jpg", only 02_green.jpg is selected in the list. Qt returns the selection, and the PNG vanishes without a message.

The fix I want is to let the field decide. I'll subclass QFileDialog as CPhotoFileDialog and override accept. If the fileNameEdit line edit holds text, I clear the listView's selection before handing off to QFileDialog::accept. Qt then parses the typed names itself. It returns each in order, or it shows its own "cannot find" message for a missing one and stays open. I prefer this to reimplementing the name parsing or the existence checks. Qt already quotes, splits and resolves names against the current directory. Redoing that would drift from what the dialog shows. Widening the name filter to every readable format would change what the list offers, and the JPEG-only listing is deliberate.

There is an edge case. The field wraps each name in quotes when it holds several, so a file whose own name contains a quote cannot round-trip through the text. If any selected row's name contains '"', I leave the selection alone and let Qt use it. An empty field also keeps the selection path. The override relies on the object names "fileNameEdit" and "listView" inside Qt's non-native dialog. If either child is missing, I fall back to the stock behaviour rather than fail.

ChoosePhotos has to construct the subclass instead of QFileDialog, and the file needs QAbstractItemView and QLineEdit included. Nothing else about filters or mode changes.

The test helper AnswerFileDialog needs hardening too. It types as soon as it has called setDirectory. The file model fills asynchronously, so it should wait until the list view's root index has rows before typing. That mirrors a real user, and it matters because the bug only shows once listed files can be selected. The helper should also activate the window, wait for it to be active, and assert the edit really has focus before typing. Otherwise the Return key can go nowhere. After Return, if the dialog is still visible because it refused the names, the helper rejects it so the test doesn't hang.

The new test writes a JPEG, a PNG and a BMP into one folder and runs several typed orders. Each case clears the slides, answers the dialog, clicks the add button, and compares the added image file names, in order, against the typed ones. Those cases are PNG before JPEG, a mix of all three, and non-JPEG only, and none should show a message box. A last case types "missing.png" followed by a real JPEG. It expects no slides added and exactly one box whose text begins with "missing.png" and a newline, which pins down that nothing partial is added.